The private Firebird server that the tests start picks a spare port by opening a listener on port 0, reading the number, and closing it. After that the port is free, so another process can take it before the server binds it. Startup then counts as successful as soon as anything on that port accepts a connection, and a stranger's listener can pass for our server. Tests then fail in confusing ways, or hang. The port should stay reserved for the server for as long as the server object lives. If another process is listening on the port, start() should fail at once and error() should say the port is taken.

Today prepare() calls sparePort(), which listens on port 0, returns the number and drops the listener. start() then polls accepts(port_) with a one-second connect, sleeps 20 ms between tries, and stops when running() goes false. There are two weaknesses. The port is unowned between the probe and the server's bind, so another port-0 bind or outgoing connection can get it. And "accepts a connection" says nothing about who is accepting. A failed start also leaves error() empty, and prepared() is simply error_.empty(), so once start() sets error_, a failed start would make prepared() go false.

The helper will keep a QTcpSocket bound to 127.0.0.1:0 with ShareAddress and ReuseAddressHint but never listening. That keeps the kernel from giving the port to other port-0 binds, while the server can still bind it because it also reuses addresses. Instead of connecting to the port, I decide who is listening by reading /proc/net/tcp for the listening entry on 0100007F:<port> (state 0A). I take its socket inode and look for that inode among the links in /proc/<pid>/fd of the server process. If the inode is found there, it is our server. If not, it is another process: I kill our server and set a "port ... is taken by another process" error. If the fd directory can't be read, I count that as no listener yet. Between polls I use waitForFinished(20), so an early exit is reported with the server's output. A timeout now sets a message and kills the server. prepared() gets its own flag.

The test should check the reservation directly. It narrows a probe socket's local port range to just our port with IP_LOCAL_PORT_RANGE, and where the kernel supports that option, a port-0 bind must fail. It should also check that a QTcpServer squatting on the port makes start() fail with "taken" in error(). After the squatter closes, start() must succeed and the database must still answer.